Several headers and sources, including the declaration of GetDtsFieldName in the basQueryEngine namespace, are wrapped differently from the project's formatter style. Bring them into line so the formatter makes no changes and real edits stand out in review. Behaviour must not change.

The GetDtsFieldName declaration breaks its parameter list after fChoiceFieldsByValue, leaving fFormat on the second line, even though fFormat still fits on the first line within the column limit. The definition does the same. Other files have the same kind of drift: hand-wrapped calls and signatures, trailing comments aligned with odd spacing, an include out of order, and a one-line SafeArray::At body that runs past the limit. Probably these were formatted by hand or with older settings. I'll run the formatter over the whole set rather than fix each spot by hand, so the layout matches exactly what it would produce.

The declaration and the definition must move together, so they keep the same wrapping and the same parameter order. Only whitespace and line breaks change, plus the reordering of an include. Names, default arguments and comment text stay the same. No behaviour test is needed. The check is that the code still builds and that running the formatter again leaves every file untouched.